Tests can't check audio today: the mixer only runs through a real sound device, so on headless machines or CI there's nothing to inspect and output depends on timing. We need a way to drive the mixer deterministically from tests and read back the exact samples it produces.

This header is the test-facing surface (next to ForgetWarnings, SetExitHook and ResetRandom). Right now audio only flows once PlaySound opens the sound device, and the device callback pulls frames on its own schedule. So a test can't control when mixing happens or see what comes out. The internal header already has sections like input queuing that outside code drives. I'd add an audio section there: a switch that routes output "by hand" (AudioDriverName reporting "virtual") plus a function that mixes N frames the way the callback would. Then I'd expose thin wrappers here under test-friendly names. I'm doing it this way rather than hooking or faking the real driver, so tests never touch a device at all.

Switching in either direction has to stop every channel and close any open device, so no stale state crosses over. AudioUseOutputDevice should restore the start behaviour: open the device on the next PlaySound. AudioAdvanceFrames returns interleaved 16-bit stereo, so its size is twice the frame count. It returns empty when the virtual device isn't active or frames ≤ 0. Tests should pin down those empty cases, the sample count, the reset on switching, and that mixing advances playback from one call to the next.